The spooler takes the current user from an environment variable and defaults to "Administrator". A thread that impersonates another account still prints and controls jobs as that fixed name. Job ownership and the owner check on job control should follow the account the calling thread actually acts for. Spooler store failures should also go to a named diagnostic channel instead of bare standard error.

Right now CurrentUserName reads PRINTHOST_USER and falls back to "Administrator". Every job gets that owner, and SetJobW compares ownership against it, no matter which token the caller holds. The security layer already exposes EffectiveAccount, which gives the impersonation token's account or else the process's. Taking the name from there ties the spooler to the identity layer, so I don't need a second notion of "current user". I'll update the header comment to say this. ReportStoreFailure currently writes to stderr with fprintf. The registry is switching to a platform::trace channel, so I'll declare an inline "spool" channel in the internal header. Sources that include the header then share one channel, the StartDoc trace can use it, and Guarded's comment can point to that channel's err class.

A test should run StartDoc and SetJobW on threads that impersonate different accounts. GetJobW should report the impersonated writer as owner. A mismatched caller, including an impersonated Administrator using a use-only handle, should get ERROR_ACCESS_DENIED, and the same caller should be allowed.